When one track in a conversion run cannot be encoded, for example a WAV in an unsupported format, the whole run stops. The tracks after it stay unconverted, and the reason shows up only as a separate message box. One bad file should not end a batch. The corrupt verdict from analysis should stay on that track, and the track list should give a line saying it was not converted and why. The run should then carry on with the remaining tracks, and no partial output file should be left behind for the failed one.

At the moment, when the encoder fails on a track, the conversion run treats it as a failure that ends the walk. The existing test makes this explicit. A WAV with format tag 0x55 comes first in the list. It ends up CannotConvert and AnalysedCorrupt, and the good WAV after it stays NotConverted because the run ended. The host also gets exactly one message holding "unsupported WAV format", and only two list lines. One unusable input therefore costs the user every track after it, and the reason appears as an interruption rather than next to the track it belongs to.

This behaviour is probably a leftover of the run treating any error from a job as fatal. A per-track problem such as an unsupported format is a fact about that file, not about the run. A stop request or a full output disk is different and should still end things. So I want encoding errors to become per-track outcomes. The track keeps its CannotConvert state and its AnalysedCorrupt verdict. The list then gets a "        ===> NOT CONVERTED: " line carrying the encoder's reason, which is what the kLineFailed string is for, and the loop continues. I prefer this to keeping the message box and only continuing, because then the reason stays in the record of the run. The neighbouring changes move the same way: moving corrupt files now reports each unmoved file through host errors instead of one message.

The job-level API changes alongside this. The MP3 check job's Run now returns false when it was not stopped, and it exposes IsIntact for the verdict. "Failed" and "found corrupt" are no longer folded into one boolean. The conversion run needs to read those signals properly, so a bad file does not look like an interruption. NormalizeFile also drops its output-directory argument and no longer objects to a user's "~name.wav" file. That removes another case where an unrelated file could abort processing.

For edge cases, a failed encode must not leave a partial output. After the run, out/mpeg.mp3 should not exist, so whatever the encoder began writing has to be removed or never created. The corrupt line has to come before the not-converted line for the same track. The host must receive no message at all, or a frontend would still pop up a dialog. The following track must convert normally, ending as ConvertedWavToMp3.

Other places probably need a look too. The CLI may change its exit code when some tracks fail but the run completes; a related test expects exit code 1 when an unreadable track is present. The threaded run path also has to keep list order when one worker's track fails. The rest of this test file only gets reformatting and an include reordering.

The renamed test should pin down the following. The first record is CannotConvert and AnalysedCorrupt, and the second is ConvertedWavToMp3. host.messages is empty. There are exactly five lines. Line 1 is the corrupt line with colour 255. Line 2 starts with the not-converted prefix and contains "unsupported WAV format". No mpeg.mp3 exists in the output folder. Checking the line count exactly keeps stray or duplicated reporting from slipping through.